The test for deriving the application title from a long name cannot pass, because its sample names are not the lengths the test claims. The size checks stop it before it ever exercises the title rule. The samples should match their stated lengths so the test checks the trimming behaviour again.

The test ApplicationTitle.DropsTheLastWordAndMoreOnlyWhileOverForty builds two names and asserts their sizes before calling Main::deriveApplicationTitle. Counting them by hand shows the first is 44 characters, with a 5-letter last word "Omega". The second is 52 characters, because its fourth word "Efghijklm" has nine letters. The first ASSERT_EQ check on size fails and ends the test, so the title logic is never reached. The comments say the intended inputs are 45 characters ending in a 6-letter word, and 50 characters ending in two 4-letter words.

I will fix the inputs, not the asserted numbers. The comments and the expected results (38, then 50 to 45 to 40) describe the rule being tested, and the strings are simply miscounted. Making the last word "Omegas" gives 45 characters, and dropping it leaves the 38-character expected title. Shortening "Efghijklm" to "Efghijk" gives 50 characters. Dropping "Rstu" then gives 45 and dropping "Nopq" gives 40. This keeps the boundary the test cares about: trimming stops at exactly forty, because forty is not over forty.